A partner school's measurement can now be loaded in step 2, but its place name may not be in this school's configured list of places. When that happens, the program cannot select that place for the partner. It should still be possible to choose such a place for the current run, with its true noon. The configuration file must stay unchanged, and a kept lesson should name that place again when it is restored.

Today TComm::GetValue just returns Cfg.value(key), and the place lists are built only from the configured places 1..PlaceCount. A loaded reading that names an unknown place has nowhere to go. I could write the new place into Cfg, but WriteCfg would then put a guest place into Gnomora_Cfg.ini for good, which I don't want. So I keep a separate NameValueList, RunPlaces, which is never written to Gnomora_Cfg.ini. It uses the same keys (Place<n>, NoonH<n>, NoonM<n>) and continues the numbering after PlaceCount. GetValue falls back to it only when Cfg has no such key. Because of that, the code that reads a place's noon by number works unchanged.

PlaceNumberOf walks the configured places and then the run places, which end at the first empty name. It must never match an empty name. AddRunPlace writes noon keys only when both hour and minute are known. Otherwise GetValue yields nothing, and the fallback noon of 12:00 probably comes from elsewhere. ShowPlaces must also list the run places, and the session needs to store and restore them. Tests should check that a configured key wins over a run place, that numbering continues after PlaceCount, and that a missing noon is handled.